The buy/sell zone table can only be read into a freshly zeroed record, so any zone whose row is missing from indtrBS falls back to zero. Callers that already hold zone values need a way to refresh them from the database while keeping values for rows that are absent.

Today ReadBuySellZones starts from a value-initialised BuySellZones. It runs "select * from indtrBS order by IdNo", writes each row's fields into the matching zone, and returns the record. That suits a fresh read, but the new signal preparation (PrepareBuySellSignals) is handed a BuySellZones& that the caller owns and may have filled already. Resetting it there would wipe the existing value of any zone whose row is missing.

I'll move the loop body into LoadBuySellZones(Query&, BuySellZones&), which writes only the zones the query returns. ReadBuySellZones becomes a thin wrapper: it zero-initialises the record, loads into it and returns it, so existing callers and the "missing row leaves zero" test behave as before. I'm not adding a second overload that copies the record back, because a single in-place loader serves both callers. The new test should delete one row and add an extra row. It should then check that a preset zone without a stored row keeps its HP and LP, that a stored row replaces preset values, and that the newly inserted row is not loaded.